Several test files each define their own copy of a small helper that turns a QString into a std::string for failure messages. The copies should be replaced by one shared helper in the common test support header, so every suite uses the same definition. In this Definitions suite the anonymous namespace should also enclose the tests themselves, not just the fixture.

This test file defines `s(const QString&)` inside its anonymous namespace. At least one other test file has an identical definition. Duplicates like this drift over time and add clutter, so I'm putting a single inline `s` in the shared test header, which lives in the `lwtest` namespace next to `ShippedDb` and `shippedFile`. That header needs `<string>` for the return type. Each file then pulls the helper in with `using lwtest::s;`, so existing call sites stay as they are and the helper stays private to each file's anonymous namespace.

In this file the anonymous namespace currently closes right after the static `Definitions::cfg/tmp/mng` definitions, which leaves the TEST_F bodies outside it. I'm moving the closing brace to the end of the file so the tests sit in the same namespace as the fixture and the `using` declaration, and the file keeps one consistent scope. Behaviour shouldn't change. The existing tests building and passing is enough of a check, with no new test needed.